Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long QAbstractItemModelTester construction, the EXPECT_EQ calls with a trailing "<<" message, and the chained findItems call. A couple of qWaitFor assertions are split across lines when they would fit on one. Running the formatter over the tests therefore produces changes, which clutters unrelated reviews and makes any format check fail. The test sources should match what the formatter emits, with no change to what any test checks.

In the settings window tests, a handful of statements break the style the rest of the file follows. These are the QAbstractItemModelTester construction in DeletingManyScatteredRowsKeepsTheOthersInOrder, the "nothing asked before shown" EXPECT_EQ, the findItems chain in the hundred-thousand-entries test, and the "only the check is edited" EXPECT_FALSE. Each has a line that runs past the column limit. Going the other way, the two qWaitFor assertions in ExcludedPathTurnsRedWithinASecondOfItsFolderGoing break after "EXPECT_TRUE(" even though the whole call fits on one line. Probably these were edited by hand and never run through the formatter. The same drift shows up in the record CLI tests and the settings codec tests, including an include of sys/stat.h that is out of alphabetical order.

The fix is simply to let the formatter decide and accept its output. I could loosen the column limit or exclude test directories from formatting, which would make the noise go away. But then tests and production code would follow different rules, and the next person to run the formatter would hit the same churn. Hand-wrapping each line is also possible, but it risks a wrap that the formatter would undo later. The formatter's own choices are the stable ones: it breaks after the first argument and aligns continuations under the open paren, and it moves a streamed "<<" message onto its own line indented four spaces. It also splits the findItems chain at the "->" and then at ".constFirst()".

I need to check a few edge cases. String literals must not be split or altered, because the record test compares error text exactly, such as "cannot read the settings file". The formatter leaves literals intact and only breaks between operands, so the expected strings stay the same. In the record test, the trailing "// not as root" comment has to stay with the statement it annotates. When the "if" is wrapped, it goes on the push_back line, which keeps its meaning. Reordering the includes is harmless here because the system headers it touches do not depend on each other's order. Lambdas inside qWaitFor keep their bodies and their timeout, and only the line breaks move.

The other test files that drifted get the same treatment together with this one, so a single formatter run over the tree becomes a no-op. That covers the record CLI test and the settings codec fixture, where the read helper and a couple of long EXPECT_EQ and for-loop lines get wrapped. No header, production source or build file needs to change, since nothing here is semantic.

No new test is needed, because behaviour does not change. What should hold is that the full test suite still builds and every test still passes with the same assertions, and that a dry run of the formatter on these files reports nothing to change. If a format check runs in CI, it should now pass on these files.